Scripts that reach a main-window component through TControl can read and write only its Text and Caption. They should also read and set its Left, Top, Width, Height, Visible and Enabled. This matters because scripts need to move, resize, show, hide and enable the window's existing widgets, not only the controls they create themselves.

Today the Qt-side QtComponent wraps a QObject target and implements only the text read and write, using the first matching text property. The ScriptComponent interface is gaining pure virtuals for bounds, visibility and enabled state, so QtComponent has to implement them or it will not compile. I cast the target to QWidget once through a small helper, widget(). A non-widget component reads empty bounds and false, and ignores writes, which is what the interface comment promises. Bounds come from geometry(), so they are relative to the parent. Visible reports !isHidden(), not isVisible(), because the interface asks for the control's own setting and not its ancestors'. Enabled tests WA_Disabled, the same flag isEnabled() reads, so it also follows a disabled ancestor.

The test should set a checkbox's geometry and read the bounds back from the script. It should then change Left and Width, check that the other sides stay as they were, and check that Enabled := False and Visible := False reach the widget.